The main window's map buttons (download from the ECU, send to the ECU, change the active map, undo changes) do nothing yet, and the about box and pressure-scale calculator (F2) hooks are left empty. The window should own the map download, upload and assembly work and connect these controls to it, so a user can download, edit and send maps against the ECU from the main window.

Right now the TformPrincipal constructor creates EuFTDI and LinkECU, binds the link, registers the map blocks and installs the side menu. Nothing owns the map roads or connects btnECU_Baixar, btnECU_Enviar, btnTrocarMapa or btnDesfazerAlteracoes. I want one owner object that implements the window interface the roads expect, builds the assembly, download and upload pieces, and connects the buttons through Protegido. Keeping this out of the window class keeps the form thin, and the roads only see an interface. I construct it right after ligarLink(), because it refers to *LinkECU and the window's widgets.

Teardown order matters. The roads' reply handlers point into LinkECU, so MapaECU has to be reset before LinkECU in the destructor, and I'll note that in the comment there. The header needs a forward declaration and a unique_ptr member. A test should click the real buttons against the simulated ECU and check the frame sizes. It should also check that everything finishes cleanly: TimeOut stopped, download and upload flags cleared, buttons enabled again.